The viewer's UI tests pace themselves with fixed sleeps. Taking a picture of the drawing window waits 400 ms by default. Start-up waits for the panel's layout report and then sleeps 300 ms more. On a loaded machine or under a sanitized build, these pauses are sometimes too short, so the tests fail on timing alone. On a fast machine they waste time. The tests should instead wait, up to a deadline, for the viewer to show that it has done what it was asked. That means frames drawn, a menu mapped or gone, or a panel report written.

Right now the test helpers guess how long things take. `frame` sleeps `delayMs`, 400 by default, and then takes the main-window picture once it holds still. `startViewer` polls for the layout file and then sleeps another 300 ms. Nothing ties these waits to what the viewer has actually done, which is where the flakiness comes from. Raising the numbers only makes every run slower while still failing under enough load.

The signal I want is frames drawn. Both windows redraw every frame, so two frames after an event the input has been taken in. So `Viewer` gets a `FrameCounter`, set up in the work directory and preloaded into the viewer. The destructor closes it after `stopApp`. Because the counter rides on LD_PRELOAD, a test that passes its own LD_PRELOAD has to have its value appended behind the counter's entry, not overwritten. Then `waitFrames(viewer, count = 2, timeoutMs = 10000)` can block until that many more frames are drawn. It returns false if the viewer exits or the deadline passes, so a dead viewer fails fast instead of hanging.

On top of that, `frame` gets a default delay of 0 and waits on frames for the picture to settle. The delay remains only for changes the viewer gives no sign of. A new `captureAfterFrames` handles moving pictures. Menus are separate top-level windows, so the popup helpers can wait on a `windowAt` query instead of sleeping. Panel clicks need more frames, because the release is held back a frame. Tests that passed a `delayMs` should be checked to see whether it is still needed. Tests should confirm that `waitFrames` returns false once the viewer has exited, and that a picture taken right after input reflects that input.